Two diskette tests, one backing up onto drive B: and one restoring from it, each carry their own copy of the code that answers the "insert disk" prompts by shelving the full diskette. The copies could drift apart. Both tests, and later ones, should share a single version of this step.

Both tests currently set boxes->whileShown to a lambda. It ignores any prompt that does not start with "Please insert a Disk for archive disk # ". For each matching prompt it moves the archive file to shelf\volumeN with MoveFileA and records the path only if the move succeeds. Then it calls window->doIT_Click(). The lambda stays installed after the click. That is harmless only because `volumes` still lives in the test body. I'll move this into a fixture method that takes the shelf folder and returns the shelved volume paths. It sits next to ToLastPage and Row, since both test classes probably derive from this fixture, though I should confirm that.

Moving it into a method changes one lifetime detail. The lambda captures the method's local vector and the shelf argument by reference. So whileShown has to be cleared before returning, or a later message box would call into a dead frame. The last volume stays at `archive` in the drive, so callers can still move it themselves, as the restore test does with shelf\last. Both call sites keep their current assertions on boxes->Texts() and on the number of volumes, which is what should show the behaviour is unchanged.